Several request handlers each carry their own copy of the rule that a caller-named path must be absolute, and the rule that an export must never overwrite an existing entry is also written in more than one place. Each handler should follow one shared rule, so the checks and their error messages cannot drift apart.

This file keeps a private `absolutePath` in its anonymous namespace. It rejects a relative "input" or "output" argument with "路径必须是绝对路径：" and returns the string. The preview/export file repeats the same check inline in `newOutput`. The mask file has its own `lstat`-based `pathExists` guard. I'm moving one `absolutePath` out of the anonymous namespace in the preview file. It returns `fs::path`, and `newOutput` calls it before `standardizedPath`. A shared `entryExists` replaces both the `symlink_status` test and `pathExists`. In this file I drop the local helper, and the mask import and export call the shared one with `.string()`, because `importMask` and `exportMask` take strings.

Where it gets declared, presumably some shared header, still needs checking, along with `entryExists`, so that this file resolves the name. `entryExists` has to keep treating a dangling link as present. Tests should pin that a relative mask input or output still fails with the same message, and that exporting onto an existing file or a dangling symlink is still refused.